When a texture's file changes on disk and textures are reloaded while that texture is still the bound one, the next draw keeps showing the old picture. A reloaded texture should draw its new picture right away, so edited art shows up without restarting.

The renderer caches the texture it last bound in m_boundTexture and probably skips the device bind when asked to bind the same Texture again. A reload releases the texture's device textures through DX8Texture::ReleaseHardwareTexture and creates new ones, but the Texture object keeps the same address. So the next draw compares equal to the cached pointer, skips the bind, and the device keeps sampling the stale (or released) device texture. The cleanest fix is for the texture to tell the renderer when its device textures go away: ReleaseHardwareTexture calls a small renderer method that clears m_boundTexture only if it points at this texture. I prefer this to dropping the cache or comparing device texture pointers, because it keeps the skip for the common case and puts the invalidation where the release happens. Deletion probably goes through the same release path, which would also cover a destroyed texture whose address gets reused, but that still needs a look.

The test should pin down the real sequence. Load a red 4×4 PNG, draw it and read back red. Then overwrite the file with blue, push its modification time 5 seconds forward so the reload actually notices it, and call ReloadTextures without any other bind in between. A second draw must read back 0x0000FF at the same pixel.